Two front ends (the window and the command line) list a disk's partitions, and they should show the same text for each row. Today a GPT partition whose volume has no label shows a generic placeholder even though the partition table gives it a name. A volume label stored in Latin-1 comes through as raw bytes instead of readable UTF-8. When a disk image is truncated, a partition that runs past its end is listed as if it were whole, and the user gets no warning. Show the partition name when there is no label, convert labels to UTF-8, and say clearly when a partition is cut off by the end of the medium.

At present `partitionRows` builds each row from the `PartitionRecord`: `label`, `format`, `sizeText`, and a pointer back to the record. I want both front ends to get their row text from this one place, so that the window and the command line cannot drift apart. Three gaps fall to this layer. The first is a GPT name on a volume with no label. The second is label encoding. The third is a partition table that describes more disk than the medium actually holds.

For the label text I will use a simple order of preference: the volume label if there is one, otherwise the GPT partition name, otherwise the existing "NO NAME" placeholder. The row also carries `name` separately, so a front end can still show the GPT name beside a real label. In the test, "CAMERA" keeps its label while `name` holds "Fotos ü". A partition with an unknown filesystem should also show its name, because that is often the only thing a user recognises. Its format should still read "Unknown", and its size text should be unchanged ("8.00  MB" with its two spaces).

Labels read from FAT or NTFS can be single-byte Latin-1, while GPT names and everything else the front ends show are UTF-8. I will convert the label when building the row, and not in the `PartitionRecord`. The record should keep the bytes exactly as read, because other code may compare or match against them. The test checks that "Caf\xe9" turns into "Caf\xc3\xa9" in the row and that `list.front().label` is untouched.

The truncated-image case needs a separate step. `partitionRows` only receives the disk size the partition table implies, and the true readable length of a cut-short image is not known there. So I am adding a small `partition_extent` header with `bytesBeyondEnd(partition, mediumSize)` and `cutShortText(index, row, sourceName, mediumSize)`. Folding this into `partitionRows` would be the wrong fit, because it would need the source's name and true length. The recovery command line also needs the plain byte count on its own, so that its summary can report the part of the partition lying beyond the medium's end, separately from the ranges it read around. `cutShortText` returns an empty string when the partition fits, so callers can test for that instead of doing their own arithmetic.

The message has two cases. If a partition overlaps the end, the text gives the overhang in bytes and in human-readable form, and says that part cannot be read. If a partition starts at or past the end, the text says it lies wholly beyond, gives the medium's size in bytes, and leaves out the now-meaningless overhang. In that wholly-beyond case `bytesBeyondEnd` still returns the partition's full length. For a partition with no label or known filesystem, the text uses "Unknown" for both fields, taken from the row and not from the raw record. I need to check the boundaries with care: a partition ending exactly at the medium's end must return 0 and produce no message.

The tests should cover all of this. The GPT test uses four records: labelled-and-named, unlabelled-and-named, unknown-filesystem-and-named, and nameless. A separate test covers the Latin-1 conversion and checks that the record is preserved. The extent test uses a 13 MiB medium against a 32 MiB table, with one partition that fits, one that overhangs by 4 MiB, and one that lies wholly beyond. For the two warning messages I will compare the exact text, because users and any scripts see that wording.